The NTC 2018 choices panel only offers the three Tab. C8.5.II factors for the state found (good mortar, courses, transverse connection). It has no way to enter the consolidation factors, such as injections, reinforced plaster and reinforced repointing. It also has nothing for new masonry: its fk, the units with their mortar, and the execution class. Engineers need these to assess reinforced or newly built walls.

Right now the header holds a fixed array of three QCheckBox pointers for the correttivi. The form side is growing kCorrettivi to six entries (iniezioni, intonaco_armato, ristilatura_armata), so a hard-coded 3 would go out of step. I size the array from form::kCorrettivi.size() instead. That means including form/scelte.h here, since kCorrettivi lives there. Then correttivo(i) with at() covers every factor and still catches an index out of range. For new masonry I add three controls with getters: a QLineEdit for fk and two QComboBoxes, one for the units and one for the execution class. The presenter connects to them through those getters and fills them back from the stored choices.

Outside this header, the constructor has to build the six checkboxes, laid out as the state found on the left and consolidation on the right, and the new fields. The frame also gets taller. The window test that lists every QComboBox in creation order needs classe_esecuzione and elementi in the right place. The layout test should also confirm that nothing overlaps inside the taller frame.